When a project build is refused before anything compiles (it has no units, two units share one object, its compiler is not installed, or a unit's source cannot be read), it should leave the project untouched and create no error file. If an error file already exists, it should state the refusal rather than keep an earlier build's result. The build should also use the compiler the project names, unless the command line names one.

Today the header promises that a build file that cannot be read, or a copy that is not ".pjt", is reported in the build's error file and on standard error. It also promises that a unit refused before its compile throws, as shell::RunCompiler does. It says nothing about refusals that come before any compile. Probably those happen only after files are written, which leaves a half-touched project or an old error file that still tells the last build's result. My plan is to judge the whole plan up front, writing nothing: units, shared objects, whether the compiler is installed, and whether sources are readable. A refusal then goes to standard error and makes no new error file. An existing error file gets rewritten with the refusal so it stays truthful.

The installed-compiler check needs the compiler the project actually builds with. So I'm exposing BuildCompiler. It returns the command-line family if one was given, else the compiler named in [Target Data] OptionString, else Options().Family. Tests should pin down several things. A refused build creates no error file. A refusal overwrites an old error file. The project file stays unchanged. BuildCompiler prefers the command line over the project's option string.